When a frame ends with queries left open, the recovery in _queryFrameCheck resets each level less thoroughly than a normal _queryEnd does. The column entries, for one, are left as they were. Both paths should leave a level in the same cleared state. That way nothing from an abandoned or half-built query can carry into the next one, as the recovery comment promises.

Right now _queryEnd pops a level and clears it fully. It nulls entityOut, zeroes every slot of columns up to kQueryMaxColumns, resets the remaining bookkeeping, and sets cursor to 0. _queryFrameCheck, after logging "mismatched query begin/end", walks every level but only resets entityOut, columnCount, matchCount and cursor. The columns array keeps stale values, and so does anything else _queryEnd clears that this loop skips. The two copies have drifted apart, and the weaker one is the recovery path meant to guarantee a clean slate. A stale column entry is probably harmless while columnCount is zero, but I'd rather not depend on that.

I'll move the full reset into one helper in an anonymous namespace and call it from both places, so the next field added can't be forgotten in one of them. _queryEnd keeps its depth check and its decrement. The frame check still returns early at depth 0 and still resets depth afterwards. A test should begin a query, add columns, skip the end, run the frame check, then begin a fresh query and confirm that no earlier column or match data shows up.